Appending one past a table's array end is slower than it needs to be. Each doubling takes an out-of-line call to a table-driven log2, and it makes separate passes to count holes and to clear the new slots. Growth by appending should cost less, with the resulting sizes unchanged.

Today vm_log2 sits out of line in this file. It builds a 256-entry byte table, folds the top 16 and then 8 bits, and looks the rest up. appendslot in the table code calls it at every array doubling to find p, the power of two above the array's end. I'm moving it into the header as an inline that returns -1 for zero and otherwise 31 minus __builtin_clz of x. I keep the zero check, because clz of 0 is undefined. With that, the body here goes, and so does the <array> include that only the table used. The declaration in the header is replaced rather than duplicated. I still need to check that no other file relied on <array> arriving through this one.

The other half belongs to appendslot. When the system allocator can grow the part, it grows first and clears the new slots in the same pass that counts the holes, through vm_countnils_clearing. If the count comes in over the allowed number of holes, it shrinks back to the old size. Tests should pin the hole thresholds around 20 and 16 keys, and check that the clearing path matches the scalar one for count, zeroed bytes and untouched neighbours.